The PC file list applies its mask through a separate filtering layer on top of the folder model. Every re-read of a watched folder rebuilds and re-lays-out the whole list, and the filter then has to run over all of it again. I want the mask to be part of the file list itself. Changing the mask should keep the selection on files that are still shown and leave the list sorted. A re-read that brings only a few changes should add and remove just those rows, so views and selections stay steady while a folder changes.

Today FileListModel holds every file of the folder in rows_, and FileMaskProxy, a QSortFilterProxyModel, hides those that fail the NameMask. PcPanel gives the proxy to the list view and sends setMask and mask() to it. When a reread finishes, applyReread builds a fresh vector of rows from pending_ and maps each old row to its new one with oldToNew. Only when exactly the same files come back does it update sizes, times and types in place. Any other outcome goes through relayout, so a single file added or removed turns into a layout change of the whole list, and the proxy then has to filter and remap every row.

The layering is the cost. The proxy knows nothing about how a reread is applied, so it cannot turn a small change into a few row insertions. The base model also cannot do that cheaply while it rebuilds rows_ from scratch. I will move the mask into FileListModel. rows_ holds the files the mask shows, in order. A second vector, hidden_, holds the rest, so the reader's results are never thrown away and a new mask can bring files back without reading the folder again. The panel then uses files_ directly, and FileMaskProxy and its include go away.

applyReread changes shape. It builds one hash from name to place, with non-negative values for shown rows and -1 - index for hidden ones. Files that stay are updated in place, and the changed span of shown rows gets one dataChanged. Files that are new, or that repeat a name already matched, are split into added and hidden by the mask. Files that are gone have to be taken out. Up to kFewChanges added files and runs of removed rows, I insert and remove rows. Beyond that, one layout change is cheaper. That split is why relayout loses its sortOnly flag and relayoutSorted, which sorts before the layout change, joins it. A hidden file that changes gets its data updated but emits nothing, since no row shows it. append sends non-matching entries to hidden_ and returns early when nothing is shown. setFolder must clear hidden_ together with rows_.

setMask itself has to move files between the two vectors. It must keep persistent indexes, and with them the selection, on files that stay visible. Files that reappear must land in sorted order. A reset would lose the selection, so this probably also needs relayoutSorted or a similar ordered merge. Any other code that reached the files through the proxy, for example through files(), still needs a look.

The panel test checks the list order instead of a bare listing. It selects B.MP3 and c.wav under "*.*" and switches to "*.mp3". Only B.MP3 may remain selected, and switching back to "*.*" must not revive c.wav. After that the list must still be sorted.